The comment on the ".0" suffix in numberText gives the wrong reason for it. It says "250" reads as 250.0 in a listing, but the point is that a real value should be written so that it looks like a real. Fix the comment so readers trust the rule.

numberText writes the shortest round-trip text with std::to_chars. If that text has neither a '.' nor an 'e', it appends ".0". It then checks sameBits(readBack(text), value) and throws std::invalid_argument if the text does not read back exactly. The current comment says the suffix exists because "250" reads as 250.0 in a listing. That misstates the purpose: the suffix marks the number as a real, so 250.0 is not taken as an integer. I am only rewording the comment to say that a real looks like one. Behaviour stays the same, so tests need not change: 250 should still give "250.0", and text with an exponent should stay as it is.

The file also needs <optional> and <span> for code that probably takes a sequence of values and may return no result. Those headers go in now. I still need to check where they are used and what tests that code needs.